Writes to the calendar database fail at once with a "database is locked" error whenever another process, such as a command-line import, is writing to the same file. There is also no way to make a group of writes all-or-nothing: a transaction begun on the shared connection is not protected from statements issued by other threads in between. I want writes to wait a reasonable time for other processes' writers instead of failing. I also want a way to run several operations as one transaction that no other thread can interleave with, committed only when all of them succeed and otherwise rolled back whole.

Today Open sets cache, mmap, journal and synchronous pragmas and OpenReadOnly sets cache and mmap pragmas, but they never set a busy handler. So when another process holds the write lock, a statement gets SQLITE_BUSY immediately and ExecuteWith logs an error. ExecuteWith takes the process-wide Lock() for each statement only. A BEGIN issued through BeginTransaction therefore leaves the connection inside a transaction with the lock released, and any other thread's statement lands inside it. That matches the header's own warning that a transaction is not held under the lock between its begin and its end.

The first part is cheap. I call sqlite3_busy_timeout with a 10000 ms constant on both kinds of connection. SQLite then retries for up to that long before it reports busy. The same constant bounds the in-process wait described below, so both waits share one limit.

For atomic groups I add RunTransaction(body). It takes the lock, issues BEGIN IMMEDIATE so the write lock is claimed up front (and the busy timeout covers other processes), runs body, and then commits or rolls back, holding the lock the whole time. The catch is that body calls Execute, which reaches ExecuteWith, and Lock() is a plain std::mutex, so a second lock on the same thread deadlocks. One option the code suggests is switching to a recursive mutex. But that lock is shared by every access object, and changing its type probably ripples further than I want. Instead I record the owning thread in an atomic transactionThread_. ExecuteWith then uses a deferred unique_lock and locks only when the caller is not that thread. Every other thread still blocks on the mutex until the transaction ends. A small RAII struct clears the owner. It is declared after the guard, so it runs first, while the lock is still held.

Edge cases come next. A nested call from the same thread returns false rather than issuing a second BEGIN. Another thread may have opened a transaction through the old BeginTransaction, which sqlite3_get_autocommit reports as 0. In that case I release the lock, sleep 5 ms and re-check. After the timeout I log "the connection stays busy" and fail. The tick arithmetic is unsigned subtraction, so a wrap is harmless. If body throws, I treat that as failure and roll back. If COMMIT fails, I also issue a ROLLBACK, and the call returns false whenever nothing was kept.

Other pieces change too. The header gets the declaration, the atomic and thread includes, and an updated class comment. CalendarEventDB gains RunTransaction(name, body), which goes through Guarded with a new kHandlerRunTransaction and logs a warning naming the transaction when it rolls back. Callers that currently pair BeginTransaction with EndTransaction probably should move over, which still needs a look.

Tests should pin down several behaviours. A body returning false leaves no rows behind, and so does a body that throws. A nested RunTransaction returns false. A statement from a second thread issued during body runs only after the commit. A second process holding a write lock briefly causes a wait, not an error. A transaction left open by BeginTransaction on another thread makes RunTransaction give up after the busy time-out with the log line.